The end-to-end test suites for tarvel1m, tarvel1d and tarvel4 each repeat the same scaffolding. Each keeps its own table of programs, generates its own scans, wraps its own way of running the program in a folder, and formats the name lines of the output by hand. Videos are checked by shelling out to ffprobe and ffmpeg through PATH with hand-quoted arguments. Frame comparisons report only a bare PSNR number. I want this shared in one helper library, so that each suite only states what it tests. Tools should run from where the build found them, and a failed image comparison should say why.

Today the helper library offers runProgram, which forks, redirects stdout and stderr to files, optionally switches user and always does chdir into the given folder. Next to it there is a second overload taking an argument vector and an asUser int. probeVideo and decodeFrames do not use runProgram. They build a shell command string with a quoting helper, append 2>/dev/null, and read it through popen. That means the tools are whatever ffprobe and ffmpeg come first on PATH, stderr is thrown away, and correct behaviour depends on my quoting.

I want the tool calls to go through runProgram with a real argument vector, using paths the build records (TARVEL_FFMPEG, TARVEL_FFPROBE, TARVEL_TIFFCP, TARVEL_TIFFSET). The build configuration has to define those macros, which still needs doing. A tool has no folder to work in, so runProgram has to accept an empty folder and skip the chdir in that case. Otherwise the child exits 127. I would rather do that than invent a dummy directory. With the shell gone, the quoting and capture helpers go too, along with the cstdio include. The args/asUser overload of runProgram also goes: callers either use RunOptions or the shared fixture's run. Its declaration in the header has to be dropped, and any remaining callers found.

The suites (Faults, Overlay and probably others) each define their own Program table, their own TempDir members and their own run methods. I will make them derive from a shared ProgramTest fixture that owns the folder and knows the program, its scan kind and its video. The library then needs free functions for what they repeat. makeScans runs make_scans, parses truth.txt into TruthLine records and removes the file. It throws on failure because it returns a value and cannot use ASSERT. generatedScans caches generated sets in a static map keyed by kind, count and options, so Faults no longer needs its static fixtures directory and TearDownTestSuite. A set is stored only after makeScans succeeds, so a failure is not cached as an empty folder. copyFiles copies a set into the test folder under a prefix. runUnprivileged runs as uid 65534 when the tests run as root, with the folder's mode set for the run, and afterwards resets the mode to owner all plus read and exec for group and others.

For images, psnr becomes imagesAgree, which returns a testing::AssertionResult. It reports size or type mismatches. For the kExact bar it reports the largest sample difference by NORM_INF. Otherwise it reports the PSNR against the bar, and it passes only when the PSNR is strictly above it. expectFrames decodes a video, checks the frame count, compares each frame pair up to the shorter length, and returns the frames for further checks.

nameLine moves into the library. It pads with spaces to 12 characters and adds no padding for longer names, the same as the old "%-12s" without the fixed buffer. failedLoad builds the expected "Could not load image file:" line after it. tiffBytes writes a minimal uncompressed single-strip little-endian TIFF. When there are two samples it packs both 8-bit BitsPerSample values inline and adds an ExtraSamples tag marking unassociated alpha. The strip offset follows the directory. Values are appended in host byte order under an "II" header, so this assumes a little-endian host. writeFile puts the bytes to disk.

Tests should pin down that each converted suite keeps its old expectations. nameLine should match the old snprintf output for short names, a 12-character name and a longer one. probeVideo and decodeFrames should give the same results through the recorded tool paths. tiffBytes output should load, in both the one-sample and the two-sample form.